The text bar, SafeReading, the options dialog and the other secondary windows all take the whole Program object, though each needs only the reader and a few of its parts. That couples every window to the program-wide object. Each window should depend only on what it actually uses.

Right now Form3 is built from Program& and a QIcon. It reaches program_.platform.windows to make itself a bystander and to keep off the taskbar, and it reads program_.form1().Frame2->LineOptions for doubleLine(). Program::form3() creates the bar with form1's icon at that moment and hands it to SafeReading through attachBar. So the bar needs only the reader: the reader's icon, its line options, and the platform it can reach through its shared object. I am changing Form3 to take Form1& alone, storing form1_, and taking the icon from form1.windowIcon() when it is built.

Because the bar no longer knows Program, Program should not be the one that makes it. SafeReading already drives the bar, so it makes the bar on first use through textBar() and holds it in a QPointer. That covers the case where the bar window is destroyed separately. Form2 and Frmclosesceen also move to Form1&, and Frmoption to Form1& and GlobalKeys&. Frmoption then emits iconChosen, so the text manager can follow a new reader icon while the bar keeps the icon it was built with. A test should check that a bar built after an icon change gets the new icon, and that doubleLine() still follows LineOptions index 1.